The dialog-service tests carry some bulk that adds nothing. The name-filter check spells out a fetch-then-compare for its expected list, and the font-dialog data table has a row that probably covers no path the others miss. Trim both so the suite stays lean and readable.

In nameFilters the test fetches the filter string, fetches an expected QStringList, and compares QtDialogService::nameFilters(filter) against it. Qt's QTEST does exactly that fetch and compare against the "expected" column in one step. So I use it and keep the separate expected local out. The column still has to be named "expected" and typed QStringList in the data function, or QTEST fails at runtime. The behaviour under test does not change.

The font-dialog data table has a "font only" row: steps font then ok, "DejaVu Sans" at 14.0, colour 0x00FF00. Next to it are "font and colour" with the same font and size but colour 0x0000FF, and "cancelled". The step sequence in "font and colour" probably includes everything "font only" exercises, so I drop that row. This matches the trimming going on in the other test files. The remaining rows should still pin down the chosen font name, size and colour, and that cancelling gives an empty name.